Each benchmark file keeps its own copy of the same small timing helpers: wall-clock milliseconds, process processor time, resident and heap memory, and taking the median of a set of runs. The copies have drifted, with different names and slightly different arithmetic. The benchmarks should share one set of helpers so that every report measures processor time and medians the same way, and a later fix lands in one place. The numbers they print must not change.

The completion benchmark defines its own processorMs(). It reads CLOCK_PROCESS_CPUTIME_ID and builds milliseconds from tv_sec and tv_nsec. After the timed saves it sorts both the times and cpu vectors in place. It then prints the middle element of each as the median and the last element of the sorted times as the worst case. The statistics and stock-list benchmarks carry near-identical copies of this code under other names, such as cpuMs and residentMB. I am moving these into a shared bench timing unit: processMs, median, memoryMB and the rest. Each benchmark then calls the shared versions instead of keeping a local copy.

The shared median takes its vector by value and sorts that copy. So in the completion benchmark times is no longer sorted when I print, and times.last() would become simply the last run rather than the slowest. I have to compute the worst case with std::max_element over times instead, which means this file needs <algorithm>. That header probably comes in already, since std::sort was used, but I should confirm it. The median index stays size()/2, the same as the local sorting code used before. processMs uses the same clock and the same formula, with explicit double casts. A quick check is to run the benchmark before and after on a quiet machine. The median, processor median and worst figures should match within run-to-run noise, and the statement count should be unchanged.